Some source lines in the snap-area code run past the project's column limit. One is the long `appliesToAllDisplays` assignment in the JSON reader. Another is the duplicate-screen check in `resolveScreen`. The files should match the formatting style being applied across the codebase, so diffs stay readable and the formatter gives no noise. Behaviour must not change.

The `fromJson` reader for `SnapArea` sets `appliesToAllDisplays` on one long line. It reads an optional bool and falls back to `!area.displayID.has_value()`. In `resolveScreen`, the loop that collects unique screens into `preferred` puts the `std::find` condition and the `push_back` on one line. Both lines go past the width the rest of the code is being wrapped to. The sibling files getting the same treatment show the pattern. Single-statement `for`/`if` bodies that don't fit go on their own line. Long expressions break after the `=`.

I only re-wrap these two statements. I keep the same tokens, the same fallback logic and the same dedup order, so nothing changes semantically. The short `if (area.name.empty())` line fits, so I leave it alone. No test needs to change. The existing tests still need to pass, and the formatter should report no further diffs for this file.